The return statement that calls the minidump writer in WriteCrashDump breaks its argument list in an odd place, unlike how the project's formatter would lay it out. The call should be rewrapped to match the project style so formatting checks pass and later diffs stay clean.

WriteCrashDump fills exceptionInformation and returns the result of calling pfnWriteDump.Get() with the current process handle, the process id, hFile, MiniDumpNormal, a pointer to exceptionInformation and two nullptrs, compared against FALSE. Right now the first line ends after hFile and MiniDumpNormal starts the continuation line. That wrapping is probably what the formatter rejects, since the first line still has room for MiniDumpNormal within the column limit. So I move MiniDumpNormal up onto the first line and leave the rest on a continuation aligned under the opening parenthesis.

This is a whitespace-only change. The argument order, the != FALSE comparison and the comment about the library being released when pfnWriteDump goes out of scope all stay exactly as they are. Nothing else needs to change in response. No new test is needed. What matters is that the file builds the same way and that running the formatter over it afterward produces no further changes.